The sources are not consistently formatted. Hand wrapping and ternary alignment differ from what the project's formatter produces, so running the formatter creates noise in unrelated edits. The goal is to reformat the code so it matches the formatter's output exactly, with no change in behaviour.

In gridSheet, the assignment to column.style is a ternary on model->cellKind(c) that picks Spreadsheet::NumberStyle::Money or General. It is broken after the first alternative, with the second alternative aligned under the question mark. The formatter instead breaks after the assignment operator and keeps the whole ternary on one continuation line, because it fits within the column limit. Other files have the same drift: a long while condition in TableModel::rebuild, packed enum values, one-line member function bodies in the byte writer, and operators placed at the start of continuation lines. Those get reformatted in the same pass.

I am applying the formatter's output rather than hand-tuning each spot. That way the next formatter run is a no-op. Only whitespace and line breaks move, so the semantics stay identical. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing left to fix.